Packing a launcher can embed an icon, but there is no way to give it a splash image to show at startup. The pack command should accept a splash image path alongside the icon, record that path for the caller to read, and, like the other packing options, refuse it with exit code 2 when combined with print mode, so users can brand startup with a splash screen.

Today parsePackArguments handles --icon by storing only the path in PackCommand::iconPath and leaves identity.hasIcon false, because the caller reads the icon's bytes itself. A splash image should be treated the same way. So I add a splashPath string beside iconPath in PackCommand and parse a "--splash" option that takes one value. The comment on identity should now say that it holds neither the icon's nor the splash's bytes. I would rather not load the file during parsing, since keeping file reading in the caller keeps the parser free of I/O and the icon already works this way.

The parser's tests need two additions. In PackWithIdentityAndOutput, --splash goes between --icon and a positional input, and the test checks that splashPath is "splash.png" and that the inputs keep their order, so the option's value is never taken for an input. In Refusals, "--print a --splash s.png" has to give Action::Refuse with exit code 2, like --company and -o, because --print does not pack. I still need to check how the option behaves with a missing value, which is probably already refused the way --icon is.